Export today writes only an .xlsx workbook for the selected task. Users also want to save to CSV, and to export every task at once from the task list's context menu. They also want to be told when cell contents had to be altered to fit the file.

The texts namespace holds every user-facing export string. It has the dialog title, the plain success text "导出成功!", the failure text and the "already running" text. The save dialog hard-codes "*.xlsx" as its only filter. For the new CSV choice and the export-all command, the strings need to live here beside the others. That way the dialog's filter list and the format check compare against the same text. A test can then expect "*.xlsx;CSV (*.csv)" and "CSV (*.csv)" exactly.

For the success message I am adding an overload of exportSucceededText. It takes the number of changed cells, how many had unrecognised bytes replaced with U+FFFD, and how many were cut at 32767 characters. When changedCells is zero it falls back to the plain message, so ordinary exports read the same as before. Each reason appears only when its count is nonzero, joined with "，". I also need a caption, a dialog title and a "no tasks" notice for export-all. These need matching declarations in the texts header. A test should check that a CSV export with a bad byte reports the replacement and does not report a cut, since CSV keeps long values whole.